Recalculating a whole division is slower than it should be. Each quota item walks and calculates its own lines, so the division pass cannot visit bills, quota items and lines in one ordered sweep of its own. The quota item's work before and after its lines should be usable on their own by such a walk. The existing per-item calculation must keep working and give the same results: the same positions noted in the same order, the same stored quantities, a typed quantity still taking precedence over the lines' sum, and change detection still reported.

Today `TDEItem::CalculateIn` does everything in one body. It opens a `CalculationSession` and looks up four attributes in one scan: bw, dw, srsl and sl. If there is a project item and bw is present, it notes the item's position. It then loops over the `TGSList`, calling each line's `CalculateIn` or taking its `SL()`. Finally it stores the real quantity, which is the typed srsl when it parses as a finite number and the sum otherwise, divided by the unit factor from dw. If that store changes anything, it tells the project item. The loop is interleaved with the `prefetchLines`, `prefetchAttributes` and `prefetchTexts` helpers, which touch the next lines' nodes, attribute arrays and texts ahead of the evaluation.

The division-level walk is meant to calculate the lines itself, from flat vectors of bills, quota items and lines, so it needs the quota item's two ends separately. I will split the body into `beginCalculation` and `finishCalculation`. The first notes the bw position before any line runs, so positions are still noted quota first, then its lines. The second takes the sum the walk has accumulated. `CalculateIn` then becomes begin, the plain loop, finish, with a null list giving zero lines and a null item skipped as before. `TFBItem::CalculateAll` can call `calculateDivision` whenever a project item exists, and keep the per-bill path only for the null case.

The single attribute scan cannot survive the split cleanly. I could hand the indexes from begin to finish through the walk, but that ties the walk's state to this item's attribute layout. I prefer that begin does a single `prop::indexOf` for bw, and finish scans dw, srsl and sl itself, which means the index slots shift: dw is now at[0], srsl at[1], sl at[2]. I need to get that remapping exactly right, because a slip would divide by the wrong unit or read the wrong typed value. Scanning after the lines is sound, since calculating lines does not change the quota item's own attributes, and finish runs before this item's sl is written.

The prefetch helpers go. They are tied to this item's own inner loop, which the division walk bypasses, and they assume the per-item order of access. If the walk wants prefetching, it belongs there, over its flat vectors. That leaves the standalone `Calculate` path without prefetching. This is probably acceptable for a single item, but it is worth a look. The GCC builtin no longer appears here, but that question remains.

Tests should compare a division calculated through the new walk against calculating each quota item with `CalculateIn`. They should check identical sl values, err flags and quantity-changed reporting, and that the order of noted positions is unchanged. They should also cover a typed srsl overriding the sum, a unit in dw scaling the result, a quota item with no line list, a missing bw (no position noted), `withLines` false using the stored line quantities, and `CalculateAll` with no project item still calculating through the old path.